When an upward planar graph is converted to an orthogonal one, any node marked as a bend node is welded away. If such a node is not a real bend, either a degree-2 source/sink with 0/360-degree corners or a node of degree three, the behavior must be a clear fatal error. Tests should pin this down.

The existing OrthFromUpward tests show that genuine bend nodes, marked MARKER_BEND_NODE, are welded during construction of orth_plan_undi_graph from an upwa_plan_undi_graph. They only cover valid bends. Nothing yet checks what happens when a marked node cannot be a bend. Two cases matter. The first is a degree-2 source, like node 1 with edges to 0 and 2, whose corners are 0 and 360 degrees. The second is a marked node of degree three.

I'll add a death test for each rather than changing behavior. The degree-2 source should die in orth_plan_undi_graph::weld_edges_at_node with the message about an invalid _360 angle. The degree-3 node should die in plan_undi_graph::weld_edges_at_node(node) with "node has not degree 2". These message texts are what the fatal helper must produce, so the test matches them exactly. I'll build both graphs with make_digraph, keep them small and planar, and use a new OrthFromUpwardDeathTest suite so death tests run first.